Several dialogs feel wrong in everyday use. Message boxes wrap sentences at an arbitrary width instead of where the text breaks its own lines. The open and save dialogs follow the desktop's language rather than the program's Japanese, and "All Files" hides files without an extension, such as README. Generating a large site ("ＨＰ作成") gives no sign of progress and cannot be stopped. Message boxes should be as wide as their longest line, within the screen. The file dialogs should be in Japanese and list every file. Long runs should show their progress and offer a Cancel.

Today showMessage sizes its scroll area from a guess. It takes sixty average characters, bounded between 240 pixels and three quarters of the screen width, asks the font metrics for the word-wrapped bounding rectangle at that width, and uses the result, at least 120 pixels, plus a scrollbar. With averageCharWidth times sixty, a long Japanese sentence breaks wherever that guess happens to fall, not at the line breaks the caller wrote. Nothing then resizes the box to its new minimum either, so the first showing depends on the layout's default size.

I want the width to come from the text itself. I'll split the label's text on newlines, take the widest line by horizontalAdvance, and add a little slack. I'll bound that between 200 and three quarters of the available width, so lines wrap only past that point. The height is heightForWidth at that width, capped at two thirds of the screen height, where scrolling takes over, and never less than one line. Calling box.resize(box.minimumSizeHint()) before exec makes the box open at that size. One edge case: a label carrying markup. Splitting on '\n' measures the raw text, so a "<br>" line is measured including its tags. That errs wide, and the three-quarter cap still bounds it.

For the file dialogs, the native dialog speaks the desktop's language no matter what translators the program installs. Passing QFileDialog::DontUseNativeDialog to both getSaveFileName and getOpenFileName makes Qt draw its own dialog, which uses the program's translations. The save side keeps DontConfirmOverwrite, because the program asks about overwriting in its own words. The filter problem sits in toQtFilter. It currently only swaps ';' for ' ' in each pattern list, so a Windows-style "*.*" reaches Qt literally, and in Qt's dialog that pattern requires a dot. I'll split each pattern list, turn an exact "*.*" into "*", and join with spaces again. Other patterns pass through unchanged.

For progress, the interaction layer needs a way to start one, with a total and a label. Headless runs and tests need it to cost nothing. So QtInteraction::startProgress returns a QProgressDialog wrapper, and QuietInteraction returns one that ignores setTotal and always answers true to advance. The dialog waits 500 ms before appearing, so short runs never flash it. It is window-modal under m_parent and titled with the application display name. Auto-close and auto-reset are off, because the generator decides when it ends. Setting the value on every record would make the dialog's event processing dominate the run. I'll therefore throttle updates to one per 50 ms, but always let the final value through, so the bar reaches the end. The value is clamped to the maximum when the maximum is positive. The Cancel label is translated through the "QPlatformTheme" context, so it matches Qt's own Japanese buttons. advance returns false once the user has cancelled, and the caller stops on false.

Elsewhere, the Progress interface and startProgress's declaration belong in the interaction header. The generation code has to call setTotal and advance and treat false like a failed write. The test fake probably needs a way to route progress to a real QtInteraction. The screenshot tool can now capture the message box, the help window and the progress dialog.

The tests should check several things. A Yes/No question shows "はい(&Y)" and "いいえ(&N)", and closing the box counts as No. The file dialog is Qt's own, in Japanese, and lists an extensionless README under "All Files". A run of 20,000 records shows a visible progress dialog with a value above zero and a maximum covering the records. The same run keeps its messages in their usual order and leaves no modal widget behind. Cancel should stop the run with whole pages only and no completion message.